Two comments in TodayViewController describe the code wrongly. One says the display only grows when the host's compact height exceeds the designed one. The other reads "clear" twice and never says what actually changes. Both should match what the code does, so readers are not misled.

In setupWidgetViews the check is compactHeight != designedCompactHeight, not a greater-than test. Whatever the branch does therefore also runs when the host's compact height is smaller, so the display can probably shrink as well as grow. The comment says "grows by what … exceeds", which suggests one direction only. I'll word it in terms of the difference, which holds either way. I should still read the branch body to confirm it applies the signed difference before I rely on that wording.

In applyAppearanceToLines, dark comes from traitCollection().userInterfaceStyle and not from the widget's theme. The current comment gets that part right. But "clear on a light desktop, clear for a dark one" hides the real point: the lines pick a dark or a light clear background style. I'll say that plainly and keep the remark about the theme. Only comments change, so behaviour stays the same and no test is needed beyond confirming the build is unchanged.